The click kind is the one Int kind that escapes the shared limit check in the editor's validation. Its out-of-range message "The click value N is not allowed." is hardcoded in the editor instead of coming from the kind table like every other kind's rule. As a result, click and the other kinds follow separate paths that can drift apart. I want click's message to live in the table with the rest, naming the refused value, and I want the same wording users see today.

Today Editor::Validate splits the Int case. For every kind but kClick it calls InLimits and refuses with LimitRule(kind), which fills "{min}" and "{max}" into the kind's limitRule. For kClick it runs the same InLimits test but builds its own string with std::to_string(v), because the table entry has an empty limitRule and the template has no way to mention the value. The Factor case is a third, near-identical branch. So the rule template has to learn a "{value}" placeholder, and LimitRule has to take the refused value as a second argument. Then click's entry can carry "The click value {value} is not allowed." and the special case in the editor can go. With that, Int and Factor can share one branch that reads the value as a double. It is a TempoScale factor for Factor kinds and int_value() otherwise. The separate allowed-click-values check against provider_ stays, still using the integer value.

The value is formatted by the same helper as the limits, so a factor prints as a percentage and an integer via lround. A NaN value fails InLimits, since comparisons with NaN are false. It must still produce readable text, so the helper returns "not a number" for non-finite input. I need to look for every other caller of LimitRule and give it a value. A test should check that an out-of-range click gives exactly the old message with the value filled in. It should also check that a factor value is rendered as a percentage, that a NaN factor is rendered as "not a number", and that other kinds' messages come out unchanged.